The shared helpers, such as the failure exception, writeAll and the path utilities, still sit in the enclosing or global namespace. The folder-walking code sits in a namespace named addfolder. These names are vague and can collide. Group the shared pieces under a clear common namespace and give the folder-walking code a name that says what it does, so ownership is obvious.

Today RunReport refers to Failure and writeAll unqualified. The constructor throws Failure with kCannotOpen when ::open fails, and writeLine calls writeAll to append a JSON line. The same bare names appear in the standard-input and PDF output code, in the UNO argument conversion, and in the folder walker under namespace addfolder, which also uses paths:: helpers directly. The plan is to move these utilities into a `common` namespace, with `common::paths` for the path functions. The engine types FilterData, FilterDataEntry and PropertyValue become `engine::` at their use sites, and addfolder becomes folderwalk.

I qualify each call site explicitly and avoid using-directives. A using-directive would hide where a name comes from and defeat the point of the grouping. Behaviour must not change. The messages, errno handling and the said-once write-failure warning stay exactly as they are. Any code I haven't touched that still names Failure, writeAll or addfolder unqualified probably breaks the build, so I still need to check every remaining reference, including headers and tests. A test should confirm that an unopenable report path still throws common::Failure with the kCannotOpen text.